Importing a functions file that has only the four basic columns (function type, description and the two counts) does not work properly: the rows appear to be turned away because the importer still looks for a mark column the file never had. This blocks the usual route for loading a baseline project. Such files should import cleanly. On top of that, the impact factor shown in the data-function register of an enhancement project needs to behave correctly and be covered by a test: it should appear when a function is changed, default from the guide, and be saved and used in the contract count.

In `avaliar`, each row is first reset: `l.marca` is cleared, `l.id` set to zero and `l.fator` reset. Then `marcaDaLinha` is called on every row, and when it fails the function returns early, before `l.numero` and `l.avaliacao` are filled in. For a file with only four fields there is nothing for `marcaDaLinha` to read. So a perfectly ordinary file with the header FUNCAO;DESCRICAO;CONTAGEM1;CONTAGEM2 probably gets each row stopped at that check and nothing useful comes out of the import.

The narrowest fix is to call `marcaDaLinha` only when the row actually has more than four fields, that is when `c.quantidade > 4`. Rows with a fifth column keep the current behaviour, including the early return when the mark is bad. Four-column rows skip it and carry on with the fields already reset: empty `marca`, no `fator`, `id` zero. I prefer this to making `marcaDaLinha` tolerate a missing column. That function is also where bad marks are refused, and softening it could hide real errors in files that do include the column. The field count is the clear signal that the column is simply absent. I still need to check that nothing further down assumes a mark was always parsed.

With import working, I can build the scenario I really want to cover in the window test. I set up application SIS, a development project P1 with the two data functions imported and guide "SISP 2.1", and finalize it. Then I create an enhancement project M1, remember it as the current project and open the data-function register through `mnuFuncoesTipoDados`. Because the test uses `ContagemContrato` directly, the test file needs its header.

The test should pin down several things. When the taken-over function Cliente is selected, the `edtFatorImpacto` combo is hidden, since an unchanged function has no factor. After `btnChange` the combo becomes visible and shows the guide's default, "50,00 %". I then change the record and item counts, pick "75,00 %" and save. No message should be shown. `FATOR_IMPACTO` for Cliente in `FUN_TD_M` under M1 should read 75. Finally, `ContagemContrato::Calcular` for SIS/M1 should give `alteracao.contrato` of 7.5, which shows the chosen factor feeds through to the contract count.

This catches both the import regression, since without the imported baseline there is nothing to alter, and the factor handling end to end: visibility, default, persistence and use in the calculation.